The activity detail's comment list assumes the server returns as many comments per page as it was asked for. Real servers may return fewer per page. When they do, tapping "更多" must still read on page by page to the full comment count, with no page asked twice and none skipped. The fake server in the activity detail tests cannot yet serve shorter pages, so this behaviour cannot be tested.

The ServedEvent fixture answers a comment request by slicing its newest-first comments list with the pageNumber and pageSize taken from the query. Its pages are therefore always exactly the size the client asked for, save the last. Any client logic that treats a short page as the end of the list, or that works out the next page from its own size, cannot be caught. I'll add a commentPageSize field. When it is above zero, the slice uses it in place of the asked size; at 0 the behaviour stays as it is. That matches the ownPageSize knob going into ServedComments on the media side. I prefer a per-fixture setting over rewriting the request, because the client's query stays visible and only the server's answer changes.

The test sets 30 comments at 3 a page. It should check that the first screen shows three comments followed by "更多". Each tap must ask exactly the next page, in order, so `asked` ends as event then comments 1 to 10. Every comment from 30 down to 1 must show, and "更多" must be gone at the end. The client side may still need a fix for this test to pass.